A cover made from one of the book's pages shows that page. In a password-protected book, that page can then appear on the cover even where the page itself is protected. The book should remember which page its cover was made from, keep that across save and reopen, and never show the page on the cover where it is protected.

Today `bookCoverDidChanged` only stores the cover file with `setCoverFile`, marks the session modified, updates the window title and then fetches the page source for the preview. Nothing records where the picture came from. So nothing downstream can tell that a cover repeats a page that protection hides. I will fetch `document.pageSource()` before touching the parts. I will then ask `BookCoverPage::sourcePage` for the page that `m_bookCoverDelegate->tmpinputFile()` came from, and store it with `setCoverPages`. A positive result becomes a one-element list. Zero, including the case where there is no source, becomes an empty list, meaning the cover shows no page. Projects saved before this carry no `pages` attribute and should load as nullopt, meaning "could be any page". That way older protected books are treated with caution rather than assumed harmless.

When closing a book, the preview pane's `forgetAnswer` becomes a broader `closeBook`. This probably also drops the remembered cover pages along with the password answer, but I still need to check that. The project test should pin down three things: the page list round-trips, it is written as ` pages="3"`, and removing the attribute reopens as nullopt. The password helpers move into the shared test header so that a preview test of a protected cover can reuse them.